The header notes on where this view differs on purpose blame "the phone's code" instead of saying what the difference prevents. Each note should state the fault being mended in its own terms, matching the wording used in the other headers, so a reader understands why the behaviour is there.

The header has a heading, "Where we differ on purpose (each a fault of the phone's code)". Under it, the texture-slot note explains the fresh name by saying the phone's code would load into texture name 0 after a stop. That tells the reader whose fault it was, not what goes wrong. I want the heading to read "(faults mended)", the same as the other headers I am rewording. The texture note should say directly that after a stop a picture would otherwise be loaded into texture name 0. I also want it to name that as the default texture, because that is why it matters.

This is a comment-only change. The rest of the note stays the same: a fresh name whenever the middle slot is empty, and the old name deleted before a new one replaces it. The other entries under the heading already state their faults plainly, so they need no rewording. No behaviour changes, so no test changes are needed. I only need the file to build as before.